Several tests and benchmarks fill in the main window's default drive inputs by hand: gain, time constant, motor and load figures, friction and feedback. Those copies can silently drift from what "Process" really enters. This test's default model should get its inputs the same way the window does.

Today DefaultModel sets StepSize to kModelStepSize and then assigns seven literals. They are AmpGain 10, AmpTimeConst 0.006, MotorCoef 1.4, MotorInertia 0.021, LoadInertia 0.3, ViscousFriction 1.6 and FeedbackCoef 1. The same numbers are repeated in other fixtures, some of which also set the setpoint and compute coefficients. If the window's defaults ever change, every copy goes stale without any test failing. I don't want a shared table of test-only literals. Instead I'll keep the StepSize line and pass a default-constructed DriveInputs through EnterInputs, the same entry path "Process" uses. That way the fixture follows the real behaviour.

One difference needs a look. This helper never set Setpoint or computed coefficients, unlike the benchmark's copy. EnterInputs probably does more than the seven fields, so I must check that no test here relies on a zero setpoint or on untouched coefficients. The existing expectations in this file should keep passing. A check that the entered fields equal the window's defaults would pin the behaviour.